The USB/IP fuzz harness only drives the Quillomat device's USB function, so the emulated i.MX boot ROM's HID face never sees fuzzed control requests. Fuzzed control transfers should also reach the boot ROM function. Its replies must be held to the same limits: no crash, and no reply longer than the host asked for. That way bugs in the ROM emulation surface under fuzzing too.

Today the harness decodes an operation, then loops over URB commands. It checks that each decoded command re-encodes to its source bytes. Submits then go to a single QuillomatFunction: control setup on endpoint 0, out or in otherwise. An oversized reply aborts. I want control submits also handed to an ImxRomFunction, built with default imxrom::Options and some fixed 32-bit value (0xDEADDEAD). Rather than duplicate the control call and length check, I'll loop over both functions through the UsbFunction base pointer. That keeps the two under one identical rule: a reply longer than Setup::from(s->setup).length aborts.

The ROM's HID face answers on endpoint 1 in. So after each control submit I'll also pull from rom.in(1, s->transferLength) and abort if it returns more than requested. That exercises whatever response a fuzzed SET_REPORT queued. I'll then call rom.takeUnplug() to clear any pending unplug state, so it doesn't pile up across iterations. That behaviour still needs a look in the ROM code. Non-control endpoints keep going only to the Quillomat function, since endpoint numbers there are that device's. The header comment should say both devices are covered. The build probably needs the ROM library linked into the fuzzer target.